The test and source files are wrapped at a narrow column width. Short `if` statements, single-statement loops and one-line function bodies are each spread over several lines, and the data tables in the PNG format tests are packed three to a row. The result is long, vertical code that is harder to scan, and it no longer matches the style we want for the project. I'd like the whole codebase reformatted to a wider line limit, with short statements and bodies kept on one line. Behaviour must not change, and the formatting must be stable so later edits don't churn.

The code today follows a formatter style that breaks lines at a hundred characters and always puts the body of a short `if`, `for` or function on its own line. In this test file you can see it in `ExpectedFormat`, where each depth check takes two lines. You can see it in `Readable` and `ReadableCases`, in the guard-and-continue pairs inside `InterlacedFilesLoadAsTheirNonInterlacedTwins`, and in `FailingStream::Take` with its `if (FRaise)` throw. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are also split only because their arguments run past the limit. The same pattern appears in the shared helper header (`Contents`, `PrintTo`, `FindChunk`, `MakeChunk`), in the implementation (`IsEnd`, `MakePalette`, `ReadImage`, `WriteImage`) and in the save tests.

There is no functional defect here. The need is readability and a consistent house style. I want to change it through the formatter settings, probably by raising the column limit to around 120 and allowing short ifs, loops and functions on a single line, and then reformat every file in one pass. Editing by hand would drift; reformatting everything at once means later changes produce only real diffs. The alternative of keeping the narrow limit and only collapsing short bodies would still leave the assertion messages and `png_get_IHDR` calls split awkwardly, so the wider limit is part of the point.

A few spots need a second look after the run, because the formatter's choices are not uniform. In `FailingStream`, `Read` collapses to one line but `Write` keeps its braced body. That is probably because the single-line form of `Write` would exceed the limit with its longer parameter list, and it is acceptable. In the interlaced-twins test, the `EXPECT_TRUE` still pushes its `<< c.Path` message onto a continuation line, which is also a length consequence. The brace-initialised tables `FormatRow rows[]` and `DepthRow rows[]` get repacked to four entries per row. Their contents and order must stay exactly as they are, since every row is a case the test checks. In `MakeChunk` the break moves to after the `=`, and in `PngCases` the `sscanf` argument list rewraps. Both are cosmetic.

I have to be careful that nothing semantic moves. Collapsing `if (cond) continue;` or `if (cond) return x;` is harmless. But I should confirm that no dangling-else or macro-adjacent construct changes grouping, and that the `\x` escape strings in `SixteenBitGreyKeepsTheHighByteInEveryChannel` are joined exactly as they were. The explicit lengths of 8 in those `String` constructors must survive untouched.

The change has to cover every file the formatter owns, not just this test file. That means the helper header with the PNG case table, the PNG implementation, and the save-format tests. Otherwise the codebase ends up with two styles. The formatter configuration itself needs updating too, probably alongside a check that CI or a pre-commit hook uses the same settings.

For verification, the existing suite is the test. The format table tests, the PngSuite parameterised cases, the damaged-stream and `FailingStream` cases, and the layout tests should all build and pass unchanged, because only whitespace and line breaks move. I'll also run the formatter a second time and expect no output, which pins down that the new style is stable.